A network operation's guard can have its deadline pushed back mid-run, and this races with the watcher: a guard that has just been given more time can still trip with a "no end within N seconds" limit failure. The time allowed should be fixed when the guard starts, so expiry is predictable.

Today `NetworkGuard::watch()` holds `m_mutex`, sees that `m_deadline` has passed, then releases the lock and calls `fire()`, which takes the lock again. In that gap `extend()` can set a new `m_deadline` and `m_allowed`. `fire()` only checks `m_fired`, so it still records the limit failure even though the operation was just given more time. The reason text is built from `m_allowed` after the lock is released, so it can also report the new bound. I could recheck the deadline inside `fire()`, but a deadline that can move keeps this class of race open. I prefer to drop `extend()` and make `m_deadline` and `m_allowed` const.

With the deadline fixed, I also want the watcher to stop releasing the lock. I split out a `fireLocked()` that expects the caller to hold `m_mutex`. `fire()` becomes a thin wrapper that locks and delegates to it, so `cancel()` and `trip()` keep their behaviour, and the watcher calls `fireLocked()` directly. `fireLocked()` must never take the mutex itself, or the watcher deadlocks. Anything that calls `extend()` needs a look and should pass a larger deadline when it creates the guard instead. Tests should pin three things: the guard fires once with `Failure::Kind::Limit` and the seconds reason after the deadline; `cancel()` still reports `Cancelled`; and a second fire leaves the first reason in place.